This header no longer matches the project's formatting rules. The declarations of BoxCrossesLine and MirrorThroughLine run past the line-length limit that the rest of the code now follows. They should be laid out the way the formatter wants, so a formatting pass over the tree leaves the file alone. Behaviour must not change.

Each of the two declarations, BoxCrossesLine and MirrorThroughLine, is written so that one line runs longer than the column limit. The code elsewhere is being rewrapped to that limit: log calls, test assertions and the subGetOsnapPoints forwarding call. The includes are also being sorted. This header should come out the same as the formatter would make it. Otherwise every later format run reports it and mixes layout noise into real changes.

This is layout only. I break each parameter list after the `through` argument and align the next line under the opening parenthesis, which is the formatter's continuation style. I am not touching names, parameter order, const-ness or the comments. The declarations have to stay exactly the same in signature so their definitions and callers still match. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file makes no further edits.